Scrolling a drum view's pane vertically currently writes the scroll value into the track's note-scroll byte. As a result, the note view's remembered top row gets clobbered by drum-list scrolling. A drum view's scroll position should stay with its pane. Only note views should keep their top row in the track, so that switching back to notes returns to where the user was.

Today ScrollVerticalAction finds the pane, steps or clamps the bar's value, and then selects the pane for drawing. After that, whenever gCurrentTrack is set, it stores the bar's value into gCurrentTrack[kTrackScrollByte]. An interim comment admits that this is wrong for drum views. The drum list now reads its scrolled rows from the pane's scroll value, and the view-mode switch saves the note row to the track before zeroing the bar. So writing drum rows into the track byte would corrupt the note position that is restored on the way back. The fix is to skip that store when the current view is a drum view. Modes 1 and 16 are the drum views here, matching the drum-list code. I also move SelectPaneForDrawing to the top, so that gCurrentViewMode reflects this pane before the check. Otherwise the test could read another pane's mode.

A test should scroll a drum-view pane and check two things. First, the track's scroll byte is unchanged. Second, the drum list's first visible row follows the bar value. A note-view pane should still store its value in the track byte.